The batch comparison does a poor job of flagging runs that stand out. Within one element of one metric, if most runs share the same value, the median absolute deviation is zero and no run gets a robust z-score, so a run that clearly differs from the rest is never flagged. When runs agree to a few parts in ten thousand, the spread is so small that trivial differences produce huge scores and false alarms. The scoring should flag real outliers in both cases, ignore differences below about one percent, and handle metrics stored as base-10 logarithms correctly.

At present `score` takes the median of the finite values in a group and then their median absolute deviation. It sets `robust_z` to 0.6745 times the value's distance from the median, divided by that MAD. When the MAD is not positive, it returns and leaves every row in the group unscored. That is the first problem: with five runs where four match exactly and one does not, the MAD is zero and the odd run goes unflagged. The second problem runs the other way. Nothing limits how small the denominator can get, so near-identical runs produce very large z-scores.

I want to stay with Iglewicz and Hoaglin's modified z-score and write it as (value − median) / spread. The spread is MAD / 0.6745 when the MAD is positive. Otherwise it is 1.2533 times the mean absolute deviation from the median, which is their fallback for a zero MAD. I can collect that mean in the same loop that builds the deviations. If even this spread is zero (every run equal) or not finite, there is nothing meaningful to score, so I still return. Then I put a floor under the spread: 1 % of the median's magnitude for ordinary metrics. For metrics stored as log10 values, a relative floor on the logged median would be wrong, so I use log10(1.01) instead, which is the same 1 % applied to the antilog. A median of zero gives a floor of zero on a linear metric, and in that case the computed spread stands.

To make this work, `score` needs to know whether a group's metric is logarithmic. `batch_rows` should pass `is_logarithmic(key.first)`. I still need to check that this helper exists and correctly classifies each metric key. Tests should cover four things: a group where all but one run match gets a score for the odd run; differences below 1 % produce small scores; the logarithmic floor is applied; and a group of identical runs, or one with fewer than two finite values, stays unscored.